The codec stores a file's type and each marker's or tag's edit state as bare integers, and compares them against literal 0, 1, 2 and 3 across many source files. A reader has to remember that 3 means "deleted" for a marker but "TIFF without image data" for the file type, and that checks like "greater than 1" or "at least 2" depend on how the values are ordered. Give these values readable names everywhere they are set or tested, with no change in behaviour. Bring the touched code into the project's usual line-length and brace layout while at it.

Right now `fileType_` is a plain integer with four meanings. `ScanJpegSegments` sets 0 and `ScanTiffStructure` sets 3. At the end of `OpenFile`, a JPEG with a zero `streamSize_` becomes 1, and a TIFF with a positive `streamSize_` becomes 2. So 0 is a JPEG, 1 a JPEG without image data, 2 a TIFF, and 3 a TIFF without image data. Separately, `operation` on markers and IFD entries uses 1 for edited, 2 for added and 3 for deleted. `SetMarkerData` writes 1. `FindMarkerByValue`, `ComputeComprSignature`, `FileSize`, `XMPExisted` and `MPFExisted` skip or test for 3. The tag accessors in the class header compare against 1, 2 and 3. Nothing is broken, but both sets of numbers overlap, and a reader cannot tell `operation == 3` from `fileType_ == 3` without tracing the assignments.

Not every test is an equality check, and some depend on the ordering. `LocateImageData` treats `fileType_ >= 2` as TIFF and sends it to `LocateTiffStrips`. `ComputeComprSignature` returns early when `fileType_ > 1`, so only the two JPEG kinds go on. `ParseExtensionSegments` parses MPF only when `fileType_ < 2`. If I introduced an enum class or renumbered the values, I would have to rewrite each of these as explicit membership tests. That is more churn, and it risks a subtle change in behaviour. I will keep the existing numeric values and name them in order: `kFileJpeg`, `kFileJpegWithoutImageData`, `kFileTiff`, `kFileTiffWithoutImageData`. Then `>= kFileTiff`, `> kFileJpegWithoutImageData` and `< kFileTiff` read correctly and compile to the same thing. For operations I will use `kOperationEdited`, `kOperationAdded` and `kOperationDeleted` with values 1, 2 and 3. They stay plain integral constants, because `operation` and `fileType_` remain integers and `TagOperationIs` takes a number.

These names need to be visible to the scanning code, the open and close code, the extension-segment parser and the class header's inline accessors. So they belong in a header shared by all of them. The `OpenResult` codes and the `kMarker*` constants are leaving the class header, and the file-local `kTagMakerNote` is leaving its anonymous namespace. Both probably go to that same shared place, so they sit next to the new names. I still need to check that every user of `kOpenNotImage`, `kMarkerDQT`, `kMarkerAPP1` and the maker-note tag still includes them. I also need to grep the remaining files for any other `operation ==` or `fileType_` comparison against a literal, since more code touches these fields.

The formatting work is mechanical. The one-line `case` labels in `ClassifyMarker` get their returns on separate lines. Single-statement `for` and `if` bodies that run past the line limit wrap onto the next line, in `ReadZeroFilled`, `ScanJpegSegments` and the 197-byte DQT branch, and the long `std::transform` call in `LocateTiffStrips` wraps its arguments. The same applies to one-line function bodies such as `CreateExternalCodec` and `FILETIME`, and the access specifier gets its indent. None of this touches logic. I will keep the formatting separate in my head from the renames so a reviewer can check each quickly.

One edge case deserves care. `FindMarkerByValue` with `skipDeleted` must still skip only deleted markers, not edited ones. `ComputeComprSignature` must still ignore a deleted DQT, and `FileSize` must still leave deleted markers out of the total. The promotion in `OpenFile` must also stay exactly two one-way steps: JPEG to JPEG without image data when `streamSize_` is zero, and TIFF without image data to TIFF when `streamSize_` is positive.

Since behaviour should not change, the tests should pin down the current results. Opening a JPEG with scan data should report file type 0, and one with no scan data should report 1. A TIFF with strips and a TIF/TIFF name should report 2, and one without should report 3. Marking a marker deleted should drop it from the recalculated `FileSize` and from `FindMarkerByValue` lookups. `SetMarkerData` should leave the marker reporting as edited. The tag-level deleted, added and edited accessors should agree with the values the IFD entries store.